The dial-up test file, like the other test sources, has statements that run past the project's line-length limit. Two examples are the long `EXPECT_EQ(Calls(), ...)` assertion and the `text.find("s3cret", ...)` and `find("State=")` checks with their trailing `<< file` and `<< c.entry`. These tests should be brought in line with the project's formatter style so that diffs stay clean and the format check passes. Test behaviour must not change.

The dial-up tests are correct, but a few statements in them are written on a single long line. One is the expected call list in DialConnectsOwnsReportsAndHangsUp. Another is the check that no stray "s3cret" appears after "Accept=s3cret". The third is the "State=" check in FailedDialsRaiseAndLeaveNothingUp. They probably exceed the column limit that the formatter enforces. The neighbouring encoder, decoder and SMTP tests get the same reflow, so this is one formatting pass over the whole suite. It is not a logic fix.

I apply the formatter's own layout instead of restructuring anything by hand. For the `Calls()` assertion, the Lines initializer moves onto a continuation line aligned under the first argument. For the two `EXPECT_EQ` calls, the streamed message (`<< file`, `<< c.entry`) moves to its own line with a four-space continuation indent. I don't introduce helper variables or shorten the strings. Those would change what a reader sees in failure output and go beyond the formatter's job. Tokens, expected strings and offsets such as `accepted + 13` all stay the same. No new test is needed; the existing tests should still pass unchanged, and the formatter check should now report nothing for this file.